A signed answer can carry any number of successor-key texts. Today each text is re-examined once per text carried, so thousands of texts that no trusted key signed make the release check slow down with the square of their count. Checking time should grow only linearly.

In VerifyStatements, once StatementsOf returns the carried statements, I run as many rounds as there are successors. Each round hands every successor text to ring_.AcceptSuccessor again. The point of repeating is chaining: a text may only become acceptable after an earlier one has added the key that signed it. But the number of rounds is fixed at the number of texts and nothing is dropped. So n texts that no trusted key signed cost n squared looks, and that count is something the answer itself controls.

I will keep a pending list and remove each text that AcceptSuccessor accepts. I stop once a round accepts nothing or the list is empty. This depends on AcceptSuccessor returning whether it trusted the text, which I still need to check. A chain still resolves, because each round that makes progress gets another round after it. Texts that never become acceptable cost about one look each, plus one last look in the round that finds no progress. The try/catch around the loop stays the same. Using std::erase_if needs C++20, so I need to check that the build has it. A test should give 1000 and then 4000 junk successor texts signed by a stranger, and require CPU time to grow less than 8 times. Linear growth would be about 4 times and quadratic about 16.